Dropping a test's throw-away database sometimes fails when the login is not a superuser, because server background workers such as autovacuum can still be inside it. When that happens the failure vanishes silently and the database stays behind. The drop should succeed in that case, and any failure should be reported.

Right now EliminaDatabaseServer runs a single DROP DATABASE IF EXISTS, adding WITH (FORCE) when `forza` is set. The header promises that `forza` ends the connected sessions. The trouble is that FORCE may not end the server's own workers, like autovacuum, for a login that is no superuser. A plain drop waits for those workers to leave the database. My plan is to try the plain drop first. If it throws db::DbError and `forza` is false, I rethrow, which keeps the current contract. If `forza` is true, I retry with WITH (FORCE) to end the sessions still connected.

The header comment has to describe that order: in use means DbError unless `forza`, and with `forza` the sessions are ended and the drop is tried again. The destructor of DatabaseServerTemporaneo currently swallows everything. It should print the database name and e.what() to stderr instead. That means catching std::exception and including <cstdio>. A test should check that a database with a live connection is dropped when `forza` is set and still throws DbError when it is not.